Replace all in a large memo uses too much memory and time. Every occurrence becomes its own change with its own undo record, and all of them are held until the end. With a million occurrences this grows to many gigabytes. Replace all should change the document once, whatever the number of occurrences, and a single undo should take back every replacement. Long runs should also show that the editor is busy.

Today SynEdit::ReplaceRanges applies each range as its own step. The current test shows this. After replacing three ranges, Changed fires once and the caret is after the last replacement, but one Undo restores only the last range. The reason is that each range goes into the document as a separate modification with its own undo record and its own decoded copy of the replacement. ReplaceAll in the find/replace commands hands its planned ranges to ReplaceRanges, so the cost grows with the number of occurrences. My plan is to make ReplaceRanges build the new text of the stretch the ranges cover and apply that as one edit and one undo record. The caret still ends after the last replacement.

I am rewriting this test so the ranges sit on a middle line between "前" and "後" lines joined by CR LF. That way offsets cross line ends and the untouched lines stay as they are. The new offsets are 4, 7 and 10, and SelStart becomes 20. The test should check that one Undo restores the whole original text and that CanUndo is then false.